Amount formatting has two entry points that do the same job. Plain "%.2f" handling is duplicated inside the fitting formatter, and the ReadFigure comment gives an example that no longer holds. Collapse this into one amount formatter so there is one place that decides what an amount cell shows.

Today FormatAmount returns the language-converted "%.2f" of an amount. FormatAmountToFit builds its own list: PlainAmount first when the amount is finite, then every RoundedForms(amount, 2) entry not already in the list. It passes that list to FirstFormThatFits. RoundedForms with two decimals already starts with the "%.2f" form, so the prepend and the std::find deduplication do nothing. FormatAmount itself only seems to be used by tests, and FormatAmountToFit with an always-true fits gives the same text. I will drop FormatAmount and PlainAmount and pass RoundedForms straight through. An infinite amount then relies on RoundedForms and FirstFormThatFits to come out as "Too large"; I still need to confirm that. NaN stays empty.

The tests that use FormatAmount move to FormatAmountToFit with an always-true fits, or to a direct "= %.2f". The 2/3 case pins "0.67". TypedNumber::otherWriting has no reader, so it goes too. The ReadFigure comment needs a better NaN example. "1,2" in English is probably read as a number through the swapped signs. "1,234,5" stays unfinished either way.